Message boxes with short text come out so narrow that the window manager truncates their title, for example to "信…". Questions that risk losing work currently default to Yes. Titles should show in full, and such questions should default to No so that a stray Enter or Escape is harmless.

Right now MessageBox::show builds a QMessageBox and lets the text decide its width. A one-line message therefore gives a box narrower than its title, and the window manager cuts the title off. The YesNo case leaves Qt's default choice of button alone. There is no way to mark a question as dangerous. I plan to add a YesNoDefaultNo value to Buttons. It shares the Yes/No setup but makes No both the default button and the escape button. I choose a new enum value over a new flag parameter so the existing question() signature stays the same for every caller.

For the width, QMessageBox has no width setter that holds up, so I append a full-span QSpacerItem to its grid layout. The spacer's width comes from widthForTitle. That function measures the title in a bold application font scaled by 1.25 and adds margin for the title-bar icon and buttons. It is an estimate, since the real title-bar font belongs to the window manager. Callers that ask questions which may lose work still need a look so they can pass the new value.

For tests, Shown now records the buttons, which lets a test assert that a risky prompt used YesNoDefaultNo. widthForTitle can be checked to grow as the title gets longer.